The channel-table layout scaffolding in the Zemko-63 form is hand-built inline. A new serial panel for device "0021" needs the same table frame, so the scaffolding should be shared. Both panels must lay out their channel tables identically, and there should be one place to maintain that layout.

Today buildZemko63ChannelTable sets up its own scaffolding on the host. It creates an outer QGridLayout named "gridLayout_2" and an inner grid named "gridLayout" at cell (1,1). It adds a horizontal expanding spacer at (1,2) and a vertical expanding spacer at (2,1), then fills the inner grid with the header and channel rows. The new CPralu21 serial panel needs the same top-left-packed table. Copying these lines into it would let the two panels drift apart.

I'll move the scaffolding into a helper, addChannelTableGrid(host), in app/tablegrid, that returns the inner grid. Zemko63 then calls it in place of the inline code. The helper has to keep the object names and cell positions exactly, because code or tests elsewhere may look layouts up by those names. That probably needs a check. The new helper file also has to be added to the build. A test should confirm that the host's layout is still "gridLayout_2" and that the header and channel widgets end up in the "gridLayout" grid at (1,1).